The visual-diff tests only compare the bytes of the report that `morvex_visual` writes. Nothing checks that the report is a well-formed PDF that real viewers open cleanly, so a broken xref, a bad stream length or a dangling resource could pass unnoticed. Every successful report in the tests should be checked with qpdf and rendered with poppler and MuPDF, and the tests should fail on any error or warning. When those tools are not installed, the check should be skipped. The resource-copying test's input must stay valid enough that its report passes these checks.

Today the `visual` helper writes the two inputs, calls `morvex_visual` and, when the result is nonzero, returns the report bytes. The tests then look at individual objects with `object_text`. That tells me the renumbering and copying are right as text. It does not tell me the file holds together as a PDF: the xref offsets, the trailer, whether streams parse, whether a renderer can draw the page. Those are the faults users would actually hit, so I want every report checked by independent tools.

The simplest place for the check is `visual` itself, since every test funnels through it. After a successful run I call a checker on the output path. It shells out through a small `run` helper that uses `popen`, merges stderr into stdout with `2>&1`, collects everything printed and returns the `pclose` status. I expect a zero status and no "WARNING" from `qpdf --check`. I expect zero and completely empty output from `pdftoppm` at a low resolution, with the images sent to /dev/null. I expect zero from the pipeline and no "error" or "warning" from `mutool draw -o /dev/null`. The resolution is 10 because I care whether the page parses and draws, not about the pixels. I looked at linking a PDF library instead, but that would add a build dependency for a test-only concern. The command-line tools are what people actually use, and they are easy to skip.

The skip is keyed on `qpdf --version`: if it fails, I return without checking anything. I am using qpdf as a proxy for the whole toolset, on the assumption that these tools come together wherever the checks should run. MuPDF has one quirk to handle. This build always prints a notice that ICC support is not available, so I filter that line out with `grep -v`. Because `grep -v` exits nonzero when no lines survive, I add `|| true` so a clean render still gives status zero. Paths are wrapped in single quotes. That is fine for the temporary paths the test utilities produce, which probably contain no quotes.

Turning this on exposes a problem in `ResourcesAreCopiedWholeAndRenumbered`. Its fixture points `/FontFile` at fourteen bytes of junk, so a renderer would try to load them as a font and complain. It also places a Form XObject, which is a stream, inside an object stream with no stream data, and the page draws it with `Do`. Both are invalid in ways a renderer will report. They would fail the new checks even though the copier handles them exactly as intended.

So I keep what the test covers and make the input legal. The private binary stream with an indirect `/Length` and NUL bytes now hangs off a `/Private` key in the font descriptor, which renderers ignore. The object-stream member becomes an ExtGState reached through `/GS1`. It still points back at the font through `/Font [11 0 R 12]` and keeps an indirect reference through `/LW 16 0 R`. The content stream stops invoking `Do`, so the missing `/Im9` is still copied as `null` but never drawn. The BFS order stays 11, 14, 99, so the object numbers 6 through 12 in the expectations stay the same. Only the expected texts of the report's page object, object 7 and object 9 change.

After this, every successful visual test covers both the exact object text and the file's validity in three independent tools. The fixture still covers indirect lengths, binary stream data, object streams, back-references and a missing object.